The four low-pass design checks (getdesign2, getdesign2a, getdesign4 and getdesign4b) each finish with the same two validations, written out by hand every time. One checks that the filter order is usable. The other checks that both terminations are above zero. Because the copies are separate, a later edit to the order message or the termination rule could reach some checks and miss others, and the dialogs would then disagree. I want these closing checks to live in one place so they stay identical. The messages and the order in which they appear must not change.

Each validation lambda in getdesign2, getdesign2a, getdesign4 and getdesign4b builds a vector of complaint strings. The family-specific checks come first, covering things like F1, Apass, the sqrt(F1 F4) < F3 rule and SF. Every one then ends with the same pair. First it tests badOrder(order, limit) and pushes orderLine(limit) if that fails. Then it tests member(s.inputImpedance) and member(s.outputImpedance) and pushes "Zin/Zout > 0" if either is <= 0. The only difference between the copies is the limit: maxOrder in three places and kMaxTabledOrder in getdesign2a. These four copies are the ones I am folding together.

I will add a small helper in the anonymous namespace, next to badOrder and orderLine. It takes the lines vector by reference, the spec, the order as a double, and the maximum order. The helper appends to the existing vector rather than returning its own. That way each caller keeps its family-specific messages first and these two last, so the sequence the user sees is exactly as before. I considered a helper that checks only the terminations, but the order test always comes right before it, so bundling both matches how the code is really used. I will not pull the F1 or Apass checks in, because those differ from family to family.

getdesign2a has one edge case. It returns early with "F1 > 0, Order > 0" when f1 or order is not positive, and only then builds the lines vector. That early exit stays where it is, and the helper runs only on the later path, as the old code did. The order stays a double, passed straight through to badOrder, so there is no change in how fractional orders are judged. Any other design functions that repeat this pair probably deserve a look too. I am limiting this change to these four.

A test should confirm that each dialog still produces the same list for the same bad input. An order above the family's limit should give the "Order a whole number <= N" line with the right N: the tabled maximum for getdesign2a and the family maximum elsewhere. A zero or negative Zin or Zout should give "Zin/Zout > 0". Both lines should still come after the family-specific messages. The existing design fixtures, now using a shared per-case setup, should keep passing unchanged.